Some BPE tokenizer files set ignore_merges to true, and our encoder cannot honor it. A word that is already a vocabulary token, spelled as is, should encode to that single token even when no merge builds it. Today such words split into smaller pieces, so our output differs from the library's on these files.

Right now `BpeEncoder::encode` always calls `initial_symbols` and then merges, using `merge_short` for short words and another path for long ones. A word like "abc" or "ba" that sits in the vocabulary but has no merge chain producing it therefore does not come out as that one token. I need a new option in `BpeOptions`, defaulting to false, that the model's `options()` exposes. The loader probably needs to read it from files as well, which still needs a look. When the option is set, I look up the raw word with `model_.find`, undecorated. On a hit, I return one id, and its length is the word's full `text_bytes`.

I run the lookup after `initial_symbols`. That call already fills `text_bytes`, which respects byte-level counting, so I reuse its figure. I also reset the unknown counts to zero, because the whole word is known even if some character alone is not. I reuse the `ids_` and `lengths_` buffers so the result matches what the merge paths return. On a miss, the normal merge path runs unchanged. A test should pin down that whole-word tokens win without any merge, that "abb" still merges to "ab", "##b", and that the single token covers 3 bytes.